Today the app keeps one install folder and uses it both for the programs and templates it ships and for everything it writes. These need to be separable, so that an install can keep its programs in one folder and its written data in another. Existing single-folder setups, tools and tests should keep working.

AppState carries a single InstallDir that code and tests assign directly, always with a trailing "/". Suite programs are registered from that folder, and tests point it at a fresh temporary directory. To separate programs from data I am splitting it into ProgramDir and DataDir. I am not renaming it in place, because each reader has to decide which of the two it means. Suite program executables are programs, so RegisterSuitePrograms and this add-in toolbar test read ProgramDir. For setups that use one folder for both, I give AppState a setInstallFolder helper that sets both fields. It adds the slash when one is missing and leaves an empty string empty, which lets TearDown clear the state through the same call.

Every direct write to InstallDir in the tests and tools becomes a call to setInstallFolder. The add-in toolbar fixture's SetUp is one of them. Its test then registers the suite from ProgramDir, so the drop-down still lists the add-ins by name with the system's own rows. Code that writes files probably ought to move to DataDir or to the new dataFolderOrCurrent. I still need to go through those callers one by one. A unit test of setInstallFolder should pin down the slash handling and the empty case.